The picture's caption band is always in English. The line with focus, width and dev, the "focus -- width … dev -- (--%)" form when there is no focus, and the "1 inch" label under the scale bar are all fixed English text. The legend, scale note and source readout around it are becoming translatable, so a picture drawn in another language still shows an English caption. The caption's words should come from the same per-language word lookup as the rest of the picture. When no lookup is given, English should remain the default, and existing callers and the numbers shown should stay exactly as they are.

Right now captionText builds the whole line with snprintf into a 256-byte buffer. The first part holds the five truncated lens values, the shape name and "n = %.2f". After that come the words "focus %d   width %d   dev %.2f (%.2f%%)" or the no-focus form. The choice depends on whether f.focus is nonzero and finite. addCaption then adds the literal "1 inch" under the scale bar and the captionText result in the left part of the band. The English in both places sits directly in format strings, so a lookup has nowhere to plug in.

I want to treat this the way the legend rows are already being converted. Both functions will take a WordLookup, defaulting to nullptr in the header so that every current caller keeps English. The translated phrases will be fetched with say(words, key) and the numbers put in with fillIn. Those helpers come from draw/legend_words.h, so this file needs to include it. The lens values and "n =" part can stay in snprintf. It is numbers and a shape name, and the header comment ties it to what the script writer writes, not to prose. Only the focus/width/dev words move to patterns, kCaptionFocus and kCaptionNoFocus. "1 inch" becomes kOneInch filled with "1". I could pass one giant pattern for the whole line, but that would hand the script-format numbers to translators for no benefit.

The numbers should still be formatted in C, not by the translation. dev and devpcnt are formatted with "%.2f" into small buffers, which keeps two places and the C decimal point in every language. The scale note does the same thing with its zoom. focus and width go through std::to_string(roundUnit(...)), which gives the same integers the %d format gave. The no-focus pattern takes only width. Its "--" and "(--%)" now belong to the pattern's English text and have to survive the default. The "%%" escape goes away, because the English pattern carries a literal percent sign. I need to check that the default text matches the old output character for character, including the three-space gaps. The colour words are still appended after three spaces and are not touched here.

Callers need a look. Wherever addCaption is called with a picture style that has words, that style's lookup should be passed through, so the caption follows the same language as the legend. The default argument means nothing breaks if a caller is missed, but that caller would quietly stay English.

Tests should pin down three things. First, captionText with no lookup gives exactly the old strings for the focus case and for the no-focus case, including a non-finite focus. Second, with a lookup the focus, width, dev and percent values land in the right slots. Third, dev keeps a '.' decimal point and two places. The "1 inch" label should also read unchanged by default.